When the application database file is damaged on disk, typing a name at login gives only a read error, and the login flow carries on as if the password could still be asked for. The operator should instead be told plainly that the file is damaged, and the program should end cleanly, with no login or password box left open.

Right now `findLoginUser` handles a read failure by setting `u.readError`, worded through `db::unreadableFile` when the App database is open. `userLookUp` then keeps going. It clears `CONN_OPEN` and the stored password and branches on `u.found`, so a damaged file looks like just another read error. The database layer now records damage per path and exposes `db::foundDamaged`. There is also a shared `endOnDamagedData` that shows the damaged-data message once, then ends the program with exit code 1.

I'll add a `damaged` field to `LoginUser` and set it from `db::foundDamaged(db::File::App)` on the error path. In `userLookUp`, right after `findLoginUser` returns and before `CONN_OPEN` or the stored password is touched, I'll call `endOnDamagedData` when it is set and return. I won't write a second message box here, because the start-up check may meet the damage at the same time. The static guard in `endOnDamagedData` keeps it to one message. I think a test should damage the user table, run a lookup, and check that the program ends without asking for a password. `LoginUser` in the header probably needs the new `damaged` field too.